Each container format defines its own error struct: OggError, TsDemuxError, TsMuxError, Mp3Error, FlvError and AdtsError. They differ in field names, widths and whether they can be compared. A caller who handles errors from several formats has to learn each shape. The Ogg error should take the same shape as the others, so every format reports a kind, a value and a second value in one way.

Today OggError holds a kind, a uint64_t value, and two uint32_t fields, stored and computed, that only CrcMismatch uses. It has a defaulted operator==. The transport-stream demuxer uses a and b, MP3 uses value and actual, and FLV and ADTS have only value. I'm switching every format to one FormatError template keyed on its own kind enum, in base/container_error.h, and Ogg becomes using OggError = FormatError<OggErrorKind>. A shared template is better than keeping a struct per format with the names lined up, because the fields and comparison live in one place and can't drift apart.

For CrcMismatch, the stored CRC moves into value and the computed one into other. I'll update the enum comment to say so. Every place in the Ogg code that sets or reads stored or computed needs to change, and the tests need to as well. OggError is compared with == today, so FormatError probably has to support that too. A test should check that a corrupted page gives kind CrcMismatch with value equal to the stored CRC and other equal to the computed one.